The "hostile" stream test sleeps a fixed second after the first picture appears and then checks the shown size and the log. On a slow or busy machine that second may not cover the whole file or the pictures after it, so the test can pass without exercising anything, or fail at random. It should wait for real progress.

Right now the test starts playback and waits until shownSize(player) is valid. Then it calls QTest::qWait(1000) and asserts that the shown size stays within kLargest and that "no picture in the return stream" was never logged. That fixed sleep assumes the studio sends the whole hostile file and the player renders more frames within one second, and nothing checks that this happened. I want to wait on observable state instead. First I wait until the studio status for the "hostile" stream's "feedback" reports sent_bytes of at least the file's size from QFileInfo, with a 20-second timeout. After that I take the current lastFrame() from the player's preview and wait up to 10 seconds for a different one.

A new frame proves the player is still taking in pictures after the full file went out, so the size and log checks that follow mean something. Comparing frame pointers is simpler than counting frames and is enough to show progress. I probably need to confirm that StudioProcess::findStream and count behave as expected when the stream entry is missing early on. The tone-based test elsewhere gets the same treatment, waiting on heard sound rather than on wall-clock time.